The scripted test dialogue that stands in for the module and the host has drifted from the live dialogue. It scans each network chunk for the chip version banner on its own, so a banner split across two chunks is missed. It cannot open a serial link on a named device, only by COM number. It keeps its own copy of the timing settings and pauses. It needs a run-values object handed in from outside. Tests built on it should see what a real run sees, including banners that arrive in pieces, and it should be simple to set up.

Today RecordingDialogue takes a RunValues reference in its constructor. It calls ScanNetworkChunk on every chunk that reaches it while m_connected is true, and that call looks at one chunk only. It answers KeystrokePause and AnswerPause by passing its public settings and languageOffset fields to the free functions in dialogue_steps. OpenSerialLink takes only a COM number. The live dialogue is being reworked. It now passes a device path to OpenSerialLink. Its pause timing comes through the Dialogue base, given settings and a language offset. It restarts a network banner scan each time a link is attached. The recording dialogue has to follow all of this, or it stops compiling against the new interface and stops behaving like the live one.

For the banner, I give the recording dialogue a NetworkBannerScan member and feed it with Arrived(bytes, m_values) in DeliverUntil. Probably the scanner keeps the tail of earlier chunks, so a label split between arrivals is still found. That state must not carry over from one connection to the next. I call Restart in ConnectTcp before the connected flag is set, and again in CloseLink, as the live dialogue does in Attach. I could keep the stateless ScanNetworkChunk and buffer in the test double myself, but then the test double and the live path would use different code. Sharing the scanner is what makes the test meaningful.

For timing, I drop the two pause overrides and the settings and languageOffset fields. The base class holds them now, and `using Dialogue::SetTiming` lets tests set them. That means the dialogue_steps and banner_scan includes can go from the source file. The constructor becomes a default one, and m_values becomes an owned RunValues, so each recording dialogue is a run of its own. Any test that passed in values and read them back will have to use Values() instead, which still needs a look across the tests. The ARP methods switch to platform::CommandOutcome to match the changed base signatures.

OpenSerialLink records the device between the COM number and "9600,n,8,1" only when it is non-empty. That keeps existing transcripts that expect "COM3 9600,n,8,1" unchanged. Tests should pin down several things:
- a chip version label split across two network arrivals is found;
- a partial banner from one connection does not join with data after CloseLink and a new ConnectTcp;
- the OpenSerial record text with and without a device;
- the default pauses when SetTiming is never called.